Redrawing the map layers into the kept map picture is slow on large screens, because one thread does all of it. This happens whenever the view or anything the map shows changes, so panning or zooming stutters while the processor's other cores sit idle. I want the map redrawn faster on machines that run two or more threads at once, and the result must be identical pixel for pixel to what a single-threaded drawing gives. There should also be a way to fix the thread count, so tests can force the single-threaded and the parallel path and compare them.

Today, when the map signature changes, FullRedraw reuses or reallocates scope.mapCache, opens one QPainter on it, calls Begin on the traffic caches' texts and outlines with that painter and picture, and runs DrawMap over the whole picture. Then it draws the cached image onto the real picture and calls Begin on the same caches again for the traffic. So one thread paints every navaid, route and label, and the text and outline caches are shared between the map drawing and the traffic drawing.

The map is a pure function of state and picture size, so I can split it by rows. I'll draw the upper half and the lower half at the same time: each half gets its own painter clipped to its rows and its own DrawCaches, kept in scope.mapCaches and created on first use. Those caches hold mutable state (glyph stamps, outline scratch, orientation memo), so they can't be shared between threads. Both halves paint the whole map, but anything wholly off a band's rows is skipped. The text cache, the glyph blend and LineRaster all learn the PixelRows they may write, and a DrawCaches::Begin passes the rows to both caches. LineRaster is the subtle one. A line off the band must still update lastDirection_, because the next line's half-pixel start depends on it. If I skipped the line before that update, the two bands would diverge from the whole drawing. A QImage accepts only one active painter, so the second thread paints through another QImage that wraps the same bits. The two threads write disjoint rows, so nothing races.

Threads come from scope.mapThreads, and 0 means hardware_concurrency. With fewer than two, or a picture under 64 rows high, I draw the whole picture in one pass with empty rows and mapCaches[0]. The split is at height/2. The traffic painter still calls Begin on the main caches, now through DrawCaches::Begin with no rows. I need to check that the clip rect and the rows agree. Antialiased text or an outline that straddles the boundary must come out the same in both bands as in the whole drawing, which the blend functions' row limits have to guarantee.

A test should draw the same state with mapThreads set to 1 and to 2 and compare the images byte for byte. The state should include lines that cross the middle row, lines that lie wholly in one band and change direction, and labels whose glyphs straddle the split. It should also cover odd heights and a picture just under and just over the 64-row threshold.